The simulated sensor builds its reply frames with its own copy of the framing logic: start byte, length, address, command, little-endian payload words, checksum, end byte. The program's requests are built separately. The simulator's replies should come from the same encoder so the two cannot drift apart.

Today MakeFrame picks LongLength or ShortLength depending on whether words is given. It then fills the header, writes each of the PayloadWords words low byte first, and finishes with the checksum and EndByte. SensorFrame::EncodeRequest does the same steps against the tables. Because the two are separate, a fix in one would silently leave the simulator testing a different wire format from the one the program sends. SensorFrame now has a shared Encode that takes a command and an optional Payload and writes into a buffer with room for MaxLength bytes. So MakeFrame can allocate MaxLength bytes, call Encode, and shrink the vector to the returned length.

Block has to be the same type as SensorFrame::Payload, or convert to it, for the pointer to pass straight through. That is probably an alias already, but it still needs a look. A test should check that MakeFrame gives byte-identical frames for both a short frame (no words) and a long frame. That means the right length byte, little-endian words, a checksum that validates, and EndByte last. It should also check that the frames match what EncodeRequest produces for the same command and payload.